Colours and fonts in the window code are written out by hand in every window. The same blue, steel blue, light-blue section, caption colour and so on appear as repeated RGB triples or stylesheet strings. Each font needs three or four lines to set pixel size and weight. A palette tweak means hunting every copy, and some copies, like the comic-book editor's local blue, live only in one file. I want every window to use one shared, named palette and a short way to set fonts and label text colours. Nothing should change visually.

The comic editor window, TfrmFumetti, builds its panel entirely in code. Its window gradient top is a literal QColor(0x42, 0x7A, 0xA8). The container, section, photo area, photo-button bar and missing-flag box each get their own RGB triple. A file-local constant Blu (0x30, 0x30, 0xDD) covers the name band and the status bar. Label colours are set through setStyleSheet strings such as "color: white;", "color: #1B2430;" and "color: #1E4E8C;". Every font is a copy of Aspetto::verdana() or Aspetto::tahoma() followed by setPixelSize and sometimes setBold. The open-collection window and the attach-files dialog repeat the same pattern with many of the same values: 0x427AA8 as the window top, 0x4682B4 as steel blue, #1B2430 for captions. Nothing ties those copies together.

The cause is that there is no shared palette. Each window grew its own literals, so the same meaning gets re-typed everywhere. I want a single header, ui/Colori.h, with a Colori namespace of inline constexpr QColor values. Each value is named for where it is used: Finestra, Acciaio, Sezione, Foto, PulsantiFoto, Arancio, Fascia, Didascalia, BluScuro, plus the ones the other windows need. Constexpr QColor from three ints should be fine on the Qt version in use, probably. Putting the palette in Aspetto was the alternative. I prefer a separate header because it only pulls in QColor and reads as the palette at a glance.

For fonts I want Aspetto to offer a Verdana or Tahoma at a given pixel size with an optional bold flag, and a Courier variant in points for the list window. I also want a small helper, coloreTesto, that gives a widget its text colour. That way no window builds "color: …" strings itself. Whether those helpers already exist in Aspetto needs a look. If not, they get added there alongside verdana() and tahoma(). The font helpers must reproduce exactly what the call sites do now: a pixel size, never a point size, for Verdana and Tahoma, and bold only where setBold(true) was called.

In TfrmFumetti itself, Blu goes away in favour of Colori::Fascia. Every literal maps to its named counterpart, keeping the same hex values. The linSepara rectangle is currently fetched back through findChild just to set its gradient. I'll keep the pointer from new instead, which is simpler and can't silently get a null on a name typo. The caption font in creaCaselle becomes a const QFont built once before the loop, as before.

The main edge case is coloreTesto. If it sets the palette rather than a stylesheet, any stylesheet on a parent could override it where the old per-label stylesheet would have won. So I need to check how it is implemented and whether the panels carry stylesheets. Named CSS colours also need care. "green" in the open window is #008000, which is what Verde holds, so that one is an exact match. Other windows beyond these three probably share the same literals, such as the start window, photo windows and search window. The palette already names their colours, so they should be switched over too.

A test should build the window and read back colours and fonts by object name. lblNome, panInfo and lblPosizione should render white, white and #1E4E8C respectively. Caption labels should be #1B2430. lblNome should be bold at pixel size 18, and panInfo should be Tahoma at pixel size 15. The bkgNome and shpInfo rectangles should be 0x3030DD, and linSepara should still have its white gradient. That pins the refactor as purely cosmetic in code and invisible on screen.